Several widget test suites each carry their own copy of the same helper, which looks up a named child widget and fails loudly when it is missing. The notice window, code window, menu style and button style tests all paste identical copies, and the main window test has a different variant that only records a failure and returns a null pointer. This duplication invites drift and gives inconsistent failure behaviour. Test code should have one shared way to find a child widget by name that fails clearly, and every widget test should use it.

In the notice window test, a file-local template named Find takes a QWidget and a name. It calls findChild for the requested type and throws std::runtime_error with "no widget " plus the name when nothing matches. The code window test has the same template word for word. The menu style and button style fixtures have a member Find with the same body bound to their window. The main window fixture does something else: it converts the name with QString::fromLatin1, records EXPECT_NE against nullptr, and returns whatever it got. A missing widget there probably crashes on the next dereference rather than failing cleanly.

I want one helper in a shared test header that takes the parent widget and the name, looks up the typed child, and fails clearly when the child is absent. The name-plus-type form matches the free function used here and in the code window test. The notice window test then calls it directly, including the case where it searches the modal dialog caught during the QtNoticeDialog test, and it no longer needs <stdexcept>. I keep the fixtures' member Find wrappers in the style and main window tests. Those fixtures call Find<...>(name) in many places, so I only change the wrapper body to forward to the shared helper. That keeps their call sites untouched.

For the main window test, I still need to check whether the shared helper's missing-widget behaviour fits its callers. Any of them that relied on getting a null pointer back would now need a change. The notice window tests themselves should behave as before. They still check the form's object name and title, the Label1 text, toggling Check1, and that clicking Command1 or Command2 stores "no" or "yes" and sets closed or canc. Each of these should pass unchanged, and the lookups in them are what exercise the new helper.